The on/off switches in Options (IgnoreCase, NoWrapCheck, ListOnly, Recurse, WholeName) are stored as 16-bit integers and tested against 0 or 1 all over the code and tests. They should read as plain true/false, so the intent is clear and no stray integer values slip in.

Today Options keeps IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t. Callers compare them with == 0 or != 0, the fuzzer stores masked bit values like flags & 1, and tests assign 1 or 0 or static_cast parameter ints to std::int16_t. Depth really is a count (the fuzzer fills it with (flags >> 3) & 3), so it stays std::int16_t. The other five are pure switches, and I make them bool with a false default.

Then every use has to follow. Conditions become !options_.ListOnly, options_.ListOnly or !options_.NoWrapCheck. PrintSummary and PrintTotal take ListOnly directly. The fuzzer turns each masked bit into a bool with != 0. The test structs Outcome and WrapCase switch their fields to bool, which drops the casts, and loops run over {true, false}. In this test file, the two IgnoreCase = 1 assignments become true. The existing tests already pin the behaviour; results must not change.